On the active-asset sale screen, the volumes field of the note ("QUANTIDADE") does not keep what the person types. Its keys are filtered to digits and commas, so "1.500" loses its dot. It is also never checked, neither when the field is left nor when "Emite" is used. The amount fields already read text as written and refuse bad text once, naming the field. The volumes should behave the same way, but as a count: "1.500" is fifteen hundred, while "2,5" or "-1" is refused. The screen's typed-values test should cover this field too.

Today the volumes field Edit33 on the asset screen is built with a key filter that lets only digits and commas through. Typing "1.500" key by key therefore leaves something other than what was typed, and a comma is accepted even though volumes are a count. The field is not listed among the amounts whose text is read when focus leaves, and it is not checked before emission. A wrong text can reach the note unread. The product sale screen has the same kind of filter, digits only, and the same gap.

The fix on the screen side is to drop the filter and read Edit33 with the whole-number reader, LerQuantidadeInteiraTela, in the same places the amounts are read. On the asset screen that means giving Edit33 a refusal name in NomeDoValor and choosing its reader per field, so the existing leave-and-use checks go through the count reader instead of LerValorTela. The product screen gets the equivalent. I'll keep those parts as they are and focus here on what the asset screen's end-to-end test should pin down.

ValoresDigitadosLidosComoEscritos already drives each money and quantity field through one shared list of typed texts. For each text it checks four things: the field keeps the text, leaving the field produces no message or exactly one refusal starting with "Campo \"name\": 'text'", clicking the "usar" button either reaches the confirmation or repeats the refusal, and nothing is added when refused. I want the volumes to go through that same list rather than a separate table. That way the count is exercised by the same dotted, comma, negative and malformed cases as the amounts. So I add Edit33 to the field table with the name "QUANTIDADE", the note preparer, Edit34 as the place to move focus to, BitBtn2 as the button, and no reader of its own. The emission is answered "No", so there is no emitted value to compare; acceptance or refusal is what the test can observe on this screen.

Each text's expected value is an amount, but a count accepts only the whole ones. Rather than duplicate the text list, I add a defaulted flag, inteiro, to the field struct. For such a field I derive the expectation: if the amount has a fractional part, meaning its raw value modulo Currency::kEscala is non-zero, the text is expected to be refused. Otherwise the amount's expectation stands. Every later use of x.valor in the loop switches to this derived value: the prepared answer to the refusal, the check on the leave messages, the answer to the button's question, and the comparison with the reader. Because the flag defaults to false, the other fields keep their current expectations.

There are edge cases to watch. The whole-number reader refuses "3,0" even though its amount is whole, and it refuses very large numbers. If the shared list holds a text like that, the derived expectation would wrongly say "accepted", so I need a look at the list. Texts already refused as amounts stay refused, because the derivation only ever removes a value. The refusal prefix uses the trimmed name, which should match the count reader's message "Campo \"QUANTIDADE\": '…' não é um número inteiro".

Finally, the comment above the test describes how texts are read. I'll extend it to say that the volumes, being a count, take only whole numbers, and keep it matching the product screen's test.